A `Runtime` statement cannot name a module's constant with a prefix in the form `M::#Depth`. Only the bare `#Size` form works, inside the module or for a main-code constant. Users want `Runtime M::#Depth` to register the module constant under its module-qualified name, the same way the unprefixed form does inside the module.

At present `compile_runtime_item` looks for a leading '#' or '*' once, before it calls `resolve_word_module_prefix`. An item written as `M::#Depth` has its mark after the module prefix, so nothing ever looks at that '#'. The constant flag stays false, and the item is probably misread or rejected. The fix is to put the mark check into a small closure. It runs once before the prefix is resolved, as now. It runs a second time only when `resolve_word_module_prefix` reports that a prefix was consumed, no error is pending, and no mark has been seen yet. That way `#M::...` and `M::#...` cannot both set a mark. I still need to confirm that `resolve_word_module_prefix` returns whether it consumed a prefix. The error 79 clearing stays where it is.

For the test, I extend the existing module-constant case. I declare `#Depth = 6` in module M and add `M::#Depth` to the main-code `Runtime` line. The test should check that the emitted code loads 6 into rdx and the static string for "M::#Depth" into rcx, then calls `ZD_Runtime_AddInteger`, and that the output still assembles.